When the management module is pointed at an agent that is not a KSW-4800, nothing tells the user so. The views just fill with empty or "(NULL)" fields, as if the switch had nothing configured. The main window already finds out what kind of agent answered. The About box should repeat that warning beneath its usual text, so that anyone checking what they are connected to sees it there too. When the agent is a KSW-4800, the About box should look exactly as it does today.

Today TAboutForm is built from the parent window alone. It lays out an image, two labels, a release label and an Ok button at fixed positions, centres itself on the owner's frame, and About1Click runs it with exec(). It has no way to carry any message about the agent. The main form now keeps an identity warning, empty when the agent identifies as a KSW-4800, and OpenAbout will pass that string through. So the form and About1Click each need a warning parameter.

I'll add one word-wrapped label for the warning. It stays hidden when the string is empty, so the designed box keeps its size in that case. When there is text, I place the label below the designed content, starting at y 98, with a 16-pixel margin on each side of the 354-wide box. I take its height from heightForWidth and fix the dialog's size so it grows by exactly that height plus a small bottom margin. Resizing before the centring code runs matters, because move() uses rect().center(). Doing it the other way round would centre the old, smaller box. I'm reusing the form's absolute-geometry style here rather than adding a layout, because a layout would upset the hand-placed widgets.

I'm also switching exec() to TRunModal from views/Viewmodal.h. That is probably the project's shared way of running modal dialogs, though I should check that it handles a stack-allocated dialog. A test should cover three things. With an empty warning, the label is hidden and the size is unchanged. With a long warning, the text wraps and the dialog grows so the label sits fully inside it. When the request's window is not a TMainForm, an empty string is passed.